The blank test for each input character spells out its own list of characters instead of following `kBlanks`. If `kBlanks` ever changes, the two can silently disagree. The test should always match `kBlanks` exactly while staying as cheap as it is now, because it runs for every input character.

Today `isBlank` compares its argument against space, tab, carriage return, vertical tab and form feed in a chain of equality tests. The comment says these are "the characters of kBlanks", but nothing ties the two together. A search through `kBlanks` on every call would fix that, but it is too slow for a per-character check. So I build a 256-entry boolean table at compile time from `kBlanks` in a constexpr lambda and index it. The lookup costs a single load no matter how many blanks there are, and the set can no longer drift.

The index has to go through `unsigned char` both when filling the table and when looking up. Otherwise bytes above 127, which are negative where `char` is signed, would index out of range. This needs `<array>`, and it needs `kBlanks` to be usable in a constant expression and iterable, which I should confirm in the header. A test should check that `isBlank` agrees with membership in `kBlanks` for all 256 byte values, including the high ones.